The movie code keeps its own PCM format struct, WaveFormatEx, next to the compressed audio format block. It duplicates the engine's wave file format description. The audio decoder and renderer should describe decoded PCM with the engine's existing wave format, so there is one definition.

Right now AudioDecoder::GetOutputFormat returns a const WaveFormatEx*, and AudioRenderer::Open takes one. WaveFormatEx is a movie-local struct sitting in the media formats header beside AudioFormatBlock. It carries formatTag, channels, samplesPerSecond, averageBytesPerSecond, blockAlign, bitsPerSample and extraSize. The engine already has a wave format type in engine/wave_file.h. Keeping a parallel struct means conversions at the boundary and two definitions that can drift apart. I want to point both interfaces at WaveFormat, include engine/wave_file.h here, and delete WaveFormatEx. I won't wrap or alias it, because an alias would keep the duplicate name alive.

Every concrete decoder and renderer that overrides these two methods has to change its signature. So does any code that reads the fields, since WaveFormat's member names probably differ from WaveFormatEx's, and extraSize in particular may have no counterpart; I need to check that. The "null without a stream" contract stays. A test should check that a decoder's output format reports the expected channels, rate and bit depth for 16-bit and 8-bit PCM, and that the renderer opens with that format.